In the protocol list's context menu, "Nicht gestartet (DNS)" can mark a driver's row as not started, but nothing takes that back. A DNS set by mistake, or for a driver who turns up late, stays in the protocol. Correcting it by hand is awkward because marking the DNS may already have cleared the row's lap times. On a row already marked DNS, the same menu entry should instead offer to take the DNS back. Doing so should restore the row to what it showed before, mark the protocol as changed, and announce the correction like any other protocol change.

Right now DNS1Click reads the selected row of SortGrid1. If the row has lap times, it asks through FDlgYesNo whether to delete them. It then writes the result of MarkNotStarted over every column up to pcCount. Whatever the row held before is gone, so an undo has nothing to go back to. I'll keep the old cells in a QHash on the corrections object, FBeforeDns, keyed by the driver's name after simplified() and toCaseFolded(). Keying by name rather than row index matters because rows can be sorted or moved between marking and taking back, while the name should stay stable.

DNS1Click first checks whether pcTotal, trimmed, equals DnsText. If it does, it takes the saved cells out of the hash and writes them back, but always keeps the current name cell. If nothing was saved, for example a DNS entered before this program run or loaded from a file, it falls back to the current row with only pcTotal blanked. Either way it sets the grid modified, refreshes UpdateProtocolButtons and announces StartedAgain with the row and name. That announcement kind probably still has to be added to TProtocolChangeKind, and its listeners need a look so they treat it sensibly. On the marking path, the cells are stored just before MarkNotStarted, after the user has confirmed.

The menu label must match what the click will do. A connection to QMenu::aboutToShow on PopupMenuList, with DNS1 as context, sets the text from the same DnsText test on the current row. Doing it at show time avoids having to track every selection change. Tests should pin down three things: mark then take back restores the lap times exactly, a DNS with no saved state just clears the total, and the label toggles with the row's state.